Spooler failures are thrown as a bare runtime_error that carries only a Windows error code and a message. Code that handles platform failures through the common Status type can't treat them like other errors. They also drop the underlying system error number behind the failure and its text. I want spooler errors to carry a proper Status, keep the reason the system gave, and still report the Windows code as the "last error".

Right now SpoolerError derives from std::runtime_error and stores only the Windows code and the text. Other platform exceptions, such as DynamicLibraryError and TlsError, are moving onto StatusError so that callers can catch one type and read status(). SpoolerError has to follow. It needs a StatusCode, so I'll map the Windows constants in a switch. File-not-found and invalid printer name become kNotFound. Access denied becomes kAccessDenied. Invalid handle, invalid parameter and not supported become kInvalidArgument. Insufficient buffer becomes kMoreData, the server being unavailable becomes kUnavailable, and anything else falls back to kIoError. I'm exposing that mapping as a function so callers and tests can use it directly.

I'll keep code() returning the raw Windows code rather than a std::error_code, because callers report it as the last error. There is also an optional systemError argument, defaulting to 0, so existing throw sites keep compiling. When it is nonzero, what() gets ": " plus SystemErrorText appended, and the Status keeps the number. Tests should pin down code(), the mapped status code, and the what() text both with and without a system error.